The 임금대장 report dialog duplicates code that its sibling pay reports (개별급여명세서, 급여이체리스트) also carry. Each builds the same 년도/월/구분 top bar by hand, opens the company's pay items and employees on show, runs its query and hides the print button when the row check fails, and works out the pay date from the company row. Any fix to one copy has to be repeated in the others. The wanted outcome is for this dialog to rely on the shared pay-list code for those pieces while it looks and behaves as it does today.

Today the constructor builds a QHBoxLayout by hand. It adds a "년도" label and m_year, a "월" label and m_month, a "구분" label and m_div, then a "급여형태" label, m_div2 and the m_print checkbox, a stretch, and the 보기/인쇄/엑셀/종료 buttons. FormShow opens hx_payitem and hx_emp for the current company inside RunShowingErrors. It does not open hx_comp there. btnActClick shows m_btnPrint, stores the LedgerRowsSql text in Session().SqlText, opens it into SlotLedgerRows, opens hx_comp into SlotCompanyRow, and hides the print button if ShowRowCheck rejects the rows. btnPrintClick calls PayDateText with knro_type3 and dt_pay read from the company row.

The other two pay-list dialogs repeat the same bar, the same show-time opens, the same query-then-check step and the same pay-date call. I am moving those into the paylist helpers. MonthBar builds the fixed year/month/kind prefix, takes a list of extra widgets before the stretch, and takes a list of buttons after it. OpenCompanyRows takes a flag that says whether hx_comp is opened too. QueryAndCheck runs the query for a slot, records it in Session().SqlText and toggles the print button. CompanyPayDate wraps the PayDateText call. The helpers file needs QHBoxLayout, QLabel, the TQZTable header for GlobalTable and the pay-rule header for PayDateText.

For this dialog the extra widgets are a new "급여형태" label, m_div2 and m_print, so the bar's order and the stretch position stay as they are. FormShow passes false so that it opens only pay items and employees, as it does now. Lists 2 and 3 pass true because they already read the company row on show.

btnActClick is the one spot where this form is different from the others. It opens the company row together with the ledger query, because the print path and ReportCompName read it afterwards. QueryAndCheck takes exactly one slot and SQL, so I am not widening it for a single caller. I call it for SlotLedgerRows and then open SlotCompanyRow in its own RunShowingErrors. This changes the order a little. The company row now opens after the row check rather than before it. It also opens even when the ledger query throws, where before a failure in the shared lambda skipped it. Both seem harmless, and the second is probably better. Session().SqlText still ends up holding the ledger SQL, because QueryAndCheck sets it before the company open runs.

Edge cases to watch are these. The print button must still come back visible at the start of every 보기 and be hidden only when ShowRowCheck returns false. CompanyPayDate must read the same two columns from SlotCompanyRow, so the date is the same as today as long as the company row was opened by 보기. Widgets handed to MonthBar are reparented once the layout is installed, so ownership is the same as before. The local comp is still needed in btnActClick for LedgerRowsSql and the hx_comp open.

A test should check the bar's child order: label, year, label, month, label, kind, then 급여형태, m_div2 and m_print, then the stretch and the four buttons. It should check that FormShow fills SlotPayItems and SlotEmployees, and that SlotCompanyRow is filled only through the btnActClick call at its end. After 보기, SlotLedgerRows and SlotCompanyRow should both be filled and Session().SqlText should equal the ledger SQL. m_btnPrint should be hidden when the row check fails and shown otherwise. The computed pay date should match a direct PayDateText call on the company's knro_type3 and dt_pay.